Reading and writing whole lines of pixels in the RAM image code is slower than it should be for the common byte, 16-bit and float sample types. The per-pixel conversion loops in the line reader and the segment writer do not get vectorised by the compiler, so bulk transfers run one sample at a time even though each run is a simple contiguous conversion. We want these inner conversions to compile to vectorised code in optimised builds while producing exactly the same pixel values, strided layouts, unknown-type zero fill and 4-bit nibble handling as today.

Today readLine dispatches on the pixel type through withSampleType with a lambda that captures everything by reference. Inside it computes a source pointer and runs a loop writing readAs<Out, S>(loadSample<S>(from, k)) into out, either contiguously when stride is 1 or at k * stride otherwise. writeSegment does the same in reverse: its lambda also captures by reference and loops storing storeSample<S>(to, k, storeAs<S>(from[k])), reading the bound s.n and s.first through the captured segment.

The likely reason these loops stay scalar is aliasing. The output pointer and the line pointer are both plain pointers, and for the uint8_t cases the output can even have a character type, so the compiler must assume a store to out may change the source bytes or the loop bound. In writeSegment the bound comes through a reference to s, which a store into the line could in principle overwrite, so n must be reloaded every iteration. Reference capture adds another indirection on top of that.

My approach is to move each loop into a small template function whose pointer parameters are marked __restrict, so the promise of no overlap sits on the actual loop: convertRun for the contiguous read, convertRunStrided for the strided one, and storeRun for the write. The lambdas switch to capture by value, and in writeSegment I copy s.n, s.first and line into locals before the dispatch, so the bound is a plain value. I choose this over adding __restrict to readLine's or writeSegment's own parameters because those functions also handle the 4-bit path and the zero fill, and the no-overlap promise only needs to hold for the narrow run, where it clearly does: the caller's buffer is never the image line. The loop bodies and helper calls do not change, so the computed values cannot.

Edge cases stay as they are: n of zero runs nothing, the P_4BITS branches still go through nibbleAt and setNibbleAt, an unknown pixel type still zero-fills with stride, and markWritten is still called afterwards. Callers should probably be checked to confirm none passes an output buffer that overlaps the image line, since that would now break the restrict promise. Tests should compare read and write results for each sample type at strides of 1 and more, with nonzero starting columns and float clamping, against known expected values.